The register's check-box mode (used for reconciliation) paints a box on each row, but a screen reader cannot hear it. It does not report whether a row is ticked and cannot tick or untick it. Screen-reader users need to hear and change those boxes. Ticking from a screen reader must act exactly as a mouse click does, with the same figures, statuses and undo step.

Today TRegisterTreeView draws the check boxes through its delegate. ToggleCheck flips the state on TRegisterList, then repaints only the row's first cell on the viewport and emits CheckToggled. The row model never learns about the box, so it exposes no check state and an accessibility client has nothing to read or set. The shared row model now offers ticks: a state callback that answers per node and column, and a setter that setData calls for Qt::CheckStateRole. I hook the register into it in the constructor. The state answers only for column 0, only when list.Options.CheckBoxes is on, and only for rows where HasCheckBox holds. Every other cell returns no value, so it stays a plain cell.

The setter simply calls ToggleCheck rather than SetChecked. That way a screen reader's tick goes through the same path as a click, including the CheckToggled signal that reconciliation probably relies on for its figures and undo. The model only calls the setter when the wanted state differs, so toggling is correct. ToggleCheck then reports the change through RowModel().TickChanged instead of a bare viewport update. The emitted dataChanged should repaint the cell and also notify accessibility. A test should tick a row through the accessible table in the reconciliation dialog and compare the difference, statuses and undo state with a click.